Choosing a PLC in the editor does nothing useful: the selection step just hands back the current settings without showing any dialog. Users need to actually pick the protocol, driver and line settings, and the editor's driver selection should follow what they choose.

RunEditor builds a KeepCurrentPlcSelector and passes it into CMainFrame with the other services. That class's Choose simply returns the PlcChoice it is given, so the user never sees a dialog and cannot change anything. I'll replace it with a DialogPlcSelector that takes the DriverSelection and the QtPrompter already created in RunEditor. A real dialog needs a parent widget, but the frame is constructed after the selector and receives it by reference. So, following the pattern already used for prompter and dialogs, the selector gets a setParent call once the frame exists. Until then parent_ stays nullptr.

On OK the dialog writes the position and driver version to the settings file, and drivers takes them. On cancel it returns nullopt. PlcChoice moves into its own header so the selector header no longer needs project.h. A test should check that cancel yields nullopt and leaves the driver selection alone, and that OK updates both.